Two ProcessorTurns tests, WhoeverUsedLeastLatelyComesNext and SmallWorkGoesFirstForItsFirstSecond, each build their own copy of the same machinery: a mutex, an order list, a vector of threads, and a lambda that starts a waiter and spins until the waiter is counted as waiting. The copies have already drifted apart, and the second test has to clear its state by hand before its second round. I want this written once, so that each test reads as a list of who queues in what order and what order they are served in, and so that both tests behave the same way.

Today both tests start each piece of work on its own thread. The thread calls pass on a Turn, appends a name to a shared vector under a mutex, and then either gives the turn back or keeps it. After starting each thread, the test polls turns.waiting() every millisecond, for up to ten seconds, until the count matches the number of threads started. That way each waiter is known to be queued before the next one starts. The first test does this with a generic std::function wrapper and a "fresh" lambda that builds the Turn inside the thread, so the turn is given back only when it goes out of scope. The second test passes an existing Turn by reference and releases it explicitly. Each test then joins by hand, and the second test has to clear both order and waiters before it runs its second round.

I will pull this into one small test-local class. It holds a reference to the ProcessorTurns, the mutex, the order and the threads. Its add method takes a name, a Turn by reference and a keep flag. It starts the thread and waits, with the same one-millisecond poll and ten-second limit, until waiting() reaches the thread count. Its join method joins every thread, clears the vector, and hands back the recorded order through std::exchange. That leaves the object empty, so the second round of SmallWorkGoesFirstForItsFirstSecond can simply call add again. The destructor also joins. If a test leaves early after starting waiters, the threads get joined rather than a vector of joinable std::thread being destroyed, which would end the whole process. I would rather not share a lambda across tests, and a free function cannot hold state between rounds, so a class fits better.

The keep flag exists for Y's long work in the first test. That thread must take its turn and hold on to it: the test releases longWork itself after the join, and only then sleeps and checks that usedBy("X") has decayed. Every other waiter releases its turn in the thread right after it is recorded. For the three fresh waiters this replaces the old release-by-destruction with an explicit release() call, which should come to the same thing.

To pass Turns in, the first test now builds x, y and n up front on the main thread instead of inside each waiter. I expect that building a Turn only records its address and user, and that a Turn starts counting as waiting only once it calls pass. That is what the poll relies on either way, but I still need to confirm in ProcessorTurns that building three turns early does not shift anyone's place. Lifetimes also matter here. The threads capture each Turn by reference, so every Turn has to be declared before the TurnOrder object. Then the TurnOrder is destroyed first, and its join runs while the turns still exist. In the second test, fresh and the TurnOrder are created before holder takes its turn, which does not change who is queued.

On the include side, functional is no longer needed. mutex is needed for std::mutex and std::lock_guard, and utility for std::exchange.

The tests should still assert exactly what they assert now. In the first, after the holder lets go, the order is N's new work, X's new work, Y's new work, then Y's long work, and X's usage falls below 0.01 after the sleep. In the second, small work goes before new work at first, and new work goes first after the small work has held its turn for a further second. Only the plumbing changes; the expected sequences and messages stay the same.